When an encrypted member of a RAR archive fails its checksum, the failure always reads "wrong or missing password", even after another encrypted member has already unpacked with that same password. In that case the data is damaged, and the message should say so, so users are not sent off retrying passwords.

Today a checksum failure on an encrypted member sets mLastResult to RarResult_BadPassword, and GetLastFailure turns that straight into the password text. The cipher cannot tell a wrong key from corrupted cipher text, so there is not enough information at the point of failure. Once any encrypted, non-folder member has come out of OpenFile successfully, though, the password is known to be right. I keep that fact on the Rar object and set it in OpenFile after a successful unpack by matching the requested name against encrypted members. Open resets it, because a new archive or password starts out unproven.

I leave GetLastResult reporting RarResult_BadPassword. Only the wording in GetLastFailure changes, to the damaged text. The header comment should say so. A test should corrupt the last member and check the order of messages. First it reads as a wrong password. After a good member opens, it reads "damaged data". A second Open starts over.